The Linux connections test file no longer reads cleanly. Its opening comment lists what the tests cover, but it leaves out two of them: the one that compares the netlink rows with the /proc/net rows, and the one that checks the fallback to /proc/net when netlink is refused. Some includes are out of alphabetical order, and a few statements don't match the project's usual formatting. The comment should describe every test, and the file should be laid out the way the formatter would lay it out, so later changes don't pick up unrelated noise.

The file opens with a comment that lists what its tests look at: rows, states and owners, a socket shared with a child that belongs to the older holder, and sockets opened between reads. Two tests are missing from that list. NetlinkAndProcNetGiveTheSameRows checks that both sources give the same rows. RefusedNetlinkFallsBackToProcNet checks that the tables still come from /proc/net when netlink is refused. I'll extend the comment so that both appear in it.

The rest is layout. <netinet/in.h> and <sys/socket.h> sit after <sys/wait.h>, and <set> sits after <thread>. Both groups should be alphabetical, so those headers move into place. That should not change how the file builds, because these headers do not depend on include order. Two statements are also not in the formatter's style. The `want` set initializer packs several tuples onto each line; it should list one tuple per line. The `withLocalPort(...)` call in the fallback test wraps after its first argument; it should break after `=` and keep the whole call on the next line. I'm changing layout only, not the expressions.

Nothing about behaviour changes. The expected tuples stay the same: server port in states 10, 1 and 6, the client in state 1, UDP in state 7, and the same inode flags. The fallback test builds the same result string. So no new test is needed. Afterwards I'll build and run the suite to confirm that the include reordering broke nothing. I'll also run the formatter over the file and check that it wants no further changes. That shows the tidy-up is complete, and not just a partial hand edit that the next formatting pass would redo.